When the watch list's columns are fitted to their contents, one very long text makes its column enormous. A damaged list file can hold a name thousands of pixels wide, and every other column then gets pushed off the window. A fitted column should open at no more than half the screen width.

Today ListColumns::FitDefaults goes through every visible section of the header and calls resizeColumnToContents on the report view, with nothing to limit the result. The width comes straight from the longest text in the column. A damaged list, which the loader now deliberately reads as far as it can, can yield a name of thousands of characters. That column then swallows the window. I want to keep fitting to the contents, since normal lists rely on it. After each column is fitted, I'll check its sectionSize and shrink it with resizeSection to the cap when it is wider.

The cap is half of the available width of the list's own screen. If that is null, I fall back to the primary screen, and to 640 pixels if there is no screen at all, as in some headless setups. The cap is computed once before the loop. Hidden columns are still skipped. The fitting_ guard stays around the whole loop, so the user-resize handling is probably not triggered by my clamp either.

A test should fill one row with a 4000-character user name and a short resource name, restore the columns and fit them. It should then expect ColUserName to be exactly half the screen and ColResourceName to be under that.